On Windows, whether a child process we start opens its own console window depends on the creation flags we pass. Under Wine, where the tests run, nothing shows that window, so no test can tell whether a regression brings back stray console windows. We want test builds to keep a record, outside the child, of each child started: the flags it was created with and the program path. A test can then read that record afterwards and check it. Release builds must not do this, and a build that leaves the test-hooks setting undefined should fail to compile.

Right now `ChildProcess::start` computes `flags`, calls `CreateProcessA` with them, and returns `GetLastError()` on failure. After a successful start nothing remembers which flags were used. Under Wine a console window, or its absence, cannot be seen while the child runs, so a test cannot check the one property it needs to check.

I'll write a line to a file named by the environment variable `ZEMTABULO_CHILD_LOG` right after `CreateProcessA` succeeds. The line holds the flags as eight hex digits and then `argv[0]`, ending in CRLF. Logging only after success keeps failed starts out of the record. A plain append file is easy for a test script to read after the run. I'll open it with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and share both read and write, so several children, or several test processes, can append to the same file. I'll format the line into a fixed stack buffer of `MAX_PATH * 4 + 32` bytes. If `snprintf` reports an error or a line that would not fit, I skip the write instead of logging a truncated one. A path longer than that simply goes unlogged, and that is acceptable for a test aid. I'll close the file handle with the existing RAII `Handle`, and I'll ignore a failed open, because logging must never make a start fail.

The hook only belongs in test builds, so I'll put it behind `ZT_TEST_HOOKS` and supply an empty stub otherwise. I'll require the macro to be defined and stop with an `#error` if it isn't. With a bare `#if`, an undefined macro quietly counts as 0 and a test build could lose the hook without anyone noticing. The CMake option of the same name probably still has to be added or wired up so that it always defines the macro as 0 or 1. That needs a look. I also need `<cstdio>` and `<cstdlib>` for `snprintf` and `getenv`. Separately, `terminate` can be reformatted to a multi-line body, with no change in behaviour.

A test under Wine should set `ZEMTABULO_CHILD_LOG`, start a child, and then check that exactly one line appears for it with the expected flags, for example whatever flag suppresses the console. It should also confirm that nothing is written when the variable is empty or unset.